The fill search mishandles two kinds of meeting between lines. First, an end of one item that lies on the other counts as no crossing at all, because only what the raw intersection routine reports is used, so the walk never turns there. Second, where two items touch (a tangent), rounding can report it as two crossings a unit apart, and each is treated as a true crossing. The walk then picks the wrong side or skips the junction. Both the expansion and the lane caching should see the same settled set of crossings, and touching junctions should get the right side.

Today `FindCrossings` takes the count from `m_a->IntersectWith(b)` and stops early when it is zero or less. Otherwise it copies the shared `g_intersectX/Y/Flags` arrays into `m_xs`, `m_ys` and `m_flags` and hands those to the cache. An end of one item lying on the other is never reported, so the pair looks unmet. A tangent contact that rounding splits into two nearby points goes through as two ordinary crossings. Then in `MakeChildren` the side is fixed as `s == 0 ? j : (s < 0 ? 1 : 0)` before any turn is known, so a touching junction cannot choose a side from how the curves bend.

My plan is to clamp the raw count to zero and always copy it out, then add the ends met (`AddEndsMet`). Only after that do I decide on an early return, and I base it on the count after the ends are added. Then `SettleTouchingCrossings` merges clusters: an even number within a junction becomes one touching point with flag 1, and an odd number becomes one crossing. The settled count goes into `out.n` and into `Keep`. The `keep` test still compares `LogMark()` against `before`, but I move it after `AddEndsMet`. If adding ends writes to the log, the pair is asked again rather than cached. I could have patched ends in the cache layer instead, but then the lane path in `KeepCrossingsPassedBehind` would disagree with the expansion. So both must run the same two steps on their own copies, and that other site changes to match.

For the side, I compute the turn whenever it is not `later`, as now, but take the side from `ContinuationSide(turn, s, j)`. That uses `turn.touchSide` when `s == 2` and the turn is marked `touch`, and otherwise keeps the old formula. When `later` is set and no turn was computed, `turn` stays at its default, with `touch` false, so the old rule applies. `MakeLazyNode` has to compute the turn before setting the side, for the same reason.

Tests should check several cases. A line ending exactly on another must yield one crossing. A tangent reported as two points one unit apart must settle to a single touching point whose side follows the bend. Three clustered points must settle to one crossing. Finally, the expansion and the lane cache must store identical crossings for the same pair.